Each test file keeps its own helpers for reading a whole file into a string, writing a string to a file and checking whether a file exists. They go by different names, such as slurp, spit and spill, and some are copied from file to file. Tests should use one shared set of file helpers instead, so that they behave the same everywhere and are defined in one place.

The crash test for documents calls slurp, spit and fileExists without qualification. reset() uses them to restore the commands file, and expectOldStatementsWhole() uses them to check that the .tool copy, the commands file and KWprotocol hold whole content. The unqualified names mean the helpers come from somewhere shared or local, and I have not checked which. The dsctl test defines its own slurp and a spill that does the same job as spit, with binary ifstream and ofstream. That duplication is the problem: the same few lines live in several places under different names. The fix is a single header, libbase/testsupport_files.h, with testsupport::readFile, writeFile and fileExists. I also need to check what this file includes. I keep these functions in the testsupport namespace rather than the global one so they cannot collide with product names such as readFile, which the commands test already uses as a fixture method.

In this file every call changes to the qualified name, and the semantics stay the same. A missing KWprotocol still has to read as an empty string, and the regex in expectOldStatementsWhole accepts that. The commands, protocol, utils and dsctl tests change the same way, and dsctl drops its local copies. Wherever the old definitions lived, they need removing, so the existing tests stay the proof that behaviour is unchanged.